Listing a folder of many thousand files in the explorer view is slow. Every plain file costs an extra call just to learn whether it is read-only, and the view never uses that bit. Callers that only need to tell files from folders and hidden entries should be able to skip that cost.

Right now FolderSearch always works out the read-only bit. In EntryAttributes, directories return early with FILE_ATTRIBUTE_DIRECTORY plus hidden. Every other entry goes on to a call against dirfd(dir_). For a non-root user that is access(); for root it is the permission bits on a writable volume. So that is one call per plain file. The explorer's AddMatches goes through FindFirstFile and pays this cost for nothing, because read-only files are listed like any other.

Windows already has a way to say "less information, please": FindFirstFileEx with FindExInfoBasic. I'll mirror that API instead of adding an ad-hoc flag to FindFirstFile. FindFirstFile becomes FindFirstFileEx at the standard level. StartSearch takes the level and passes it as a new `withReadOnly` constructor argument, defaulting to true so that existing callers keep their behaviour. When the flag is off, a DT_REG entry returns FILE_ATTRIBUTE_ARCHIVE plus hidden right away. Anything with another d_type still takes the full path, so devices, links and unknown types should keep their current handling. The test should make a file read-only and check that a basic search reports only ARCHIVE. It should also check that a dot-file still gets HIDDEN|ARCHIVE and that a folder named like a match stays DIRECTORY.